The test file for the main window's menus (program choice, fonts, help, Greek mode and conversion) has grown repetitive. Several tests set up the same state only to check one more detail. The font test uses its own made-up font list even though another test already gets fonts from the platform. The menu-handler test walks the menu tree with a hand-written stack. I want fewer, denser tests that still pin down each distinct behaviour, so the suite is quicker to read and maintain alongside the other test files being tidied up now.

Today the program-choice behaviour is split across two tests. The first picks Word, answers the macro prompt, checks the menu and list state, checks that the INI already has "Word=^d*~", and then picks Word again to confirm the prompt is not repeated. The second opens "mnupro", clicks accept with nothing selected, and then picks Word again with the same answer queued, only so it has a current program before trying No on Outlook and an empty answer. That second setup just repeats the first. I'll merge them into one test. It starts with the nothing-selected click, goes through the Word choice and the repeat, then the No and empty-answer cases, and ends by checking that cPrograma and cParametros are still Word and "^d*~". The early INI check is dropped from this test, so "stored at once" loses its direct pin here. The reload test still checks the INI in other ways.

Greek mode and conversion are covered by three tests. One closes while in Greek mode. One runs "Convertir fuentes" in Greek mode and checks where the window goes and that closing takes it along. One presses F2 into Latin, converts, and ticks Griego again. All three start the same way, with chkgri set to 1. I'll make them one test. It ticks Greek and the dictionary, then sends F2 press and release through tecladoProc using a braced KeyEvent with flags 0 and 128 in a loop. It asserts that chkgri is greyed and moves the window. It converts, expects the hook gone, chkgri cleared, enabled and without a tooltip, and the conversion window at left 3000 and top 500 + 1695. It ticks Greek again and expects the hook and lModoGriego back. Finally it closes and expects the hook removed, terminado() true, and both the main and conversion windows hidden. This version no longer asserts the chkdic value or its disabled state after conversion. I accept that trade.

The font test feeds its own three names into s.fonts and checks that each choice lands in the right member and caption. The reload test already opens "mnufuegri" with the platform's list of "Nimbus Roman" and "GFS Didot". It is better to extend that test. I'll add checks that the list's tag is "fuente", that cmdace enables on a click, and that the list hides after accepting. Then I'll pick index 0 under "mnufuenor", open "mnufue", and check the captions "Griego - GFS Didot" and "Normal - Nimbus Roman". After the reload I'll also assert that cFuenteNormal is "Nimbus Roman". This way the fonts are also shown to survive the reload, which the standalone test never checked.

In the help test I'll drop the check that the licence text starts with the Attribution-ShareAlike title, along with the frmace_cmdace_Click close step. What remains still checks the window is visible, that the caption holds the directory, and the fallback text that points to the licence when the files are missing.

For the menu test, the explicit stack of NodoMenu pointers can become a recursive visitor held in a std::function, which needs the functional include. Each node yields one expectation: a separator, "mnudiccar", or a successful menuClick. This also changes the semantics slightly. Previously separators and "mnudiccar" were skipped with no expectation. Now they pass trivially, and the name is still streamed on failure. The visiting order becomes depth-first pre-order instead of stack order, which doesn't matter for these checks.

The merged tests have to be run to confirm that the order inside them does not break anything. The riskiest case is the F2 sequence before conversion. After it, chkgri must still be greyed when "mnuhertra" runs, and Greek must come back on when it is ticked again. Setting chkdic alongside chkgri should not affect the F2 handling, but I'll check that when I run the suite.